A kyweb file whose compressed body states a decompressed length beyond the 2 GiB that the format's 32-bit positions can reach should be refused with its own status, 3287. This applies to both the LZMA and the snappy body. Such a body can never be walked by a reader, so reading it should stop early with a clear reason. Today it fails with whatever status happens to come up.

The decoding-failure test in this file walks a table of hostile inputs, each mapped to the status its decode must end in. It has entries for cut LZMA data, unsupported LZMA properties, a corrupt snappy body, no body, a wrong magic and a short head. None of them covers a body that states a length one byte beyond 0x7FFFFFFF. Such a file is the one the new eKyWebBodyTooLarge status exists for, and the table needs entries pinning that status down for both codecs.

For LZMA I take the valid sample, keep the properties byte and the dictionary size, and overwrite the eight-byte uncompressed size that follows them at kBodyOffset + 5 with 0x7FFFFFFF + 1. For snappy I replace the three-byte length varint at kBodyOffset with the five-byte varint of 2^31 and keep the rest of the stream. A one-byte-over value is the sharp edge: it shows the limit sits exactly at what a position reaches and not somewhere further out. I still need to check that the decoder compares the stated size before it allocates or starts decoding. Otherwise these cases would fail with 3202 or a memory error, not 3287.